The document window's page margins are public fields, so the page-setup dialog and other code can read them and also write them directly. The window should own its margins, so that they change only through its own operations. The page-setup dialog still has to show the current margins.

The page-setup dialog's fillMargins lambda reads lngLeftMargin, lngRightMargin, lngTopMargin and lngBottomMargin straight off m_document as data members. It divides each by unitTwips() and puts the result in txtMargins. The document window is moving its state behind accessors. Its header now says the frame and dialogs read state and never write it. The margins become private members, set only through setMargins from takeFileMargins and setPageMargins, and read through const accessors that keep the old names. Keeping the names means callers only need to add parentheses, so the dialog's change is tiny. A separate getter name would have made every caller rename.

Nothing else in the dialog changes. The null check on m_document stays, and so do the loop over four values and the units label. Other readers of these fields in the project probably need the same parentheses, and that still needs a search. Writers must go through setPageMargins. A test should open page setup on a document with known margins, for example after an open with file margins or the 1440-twip default, and check that the four boxes show them converted to the current unit.